Searching for a single Chinese character, or any search text with no two adjacent characters that form a pair, never uses the full-text index. matchQuery returns an empty query and the search falls back to a full scan, which is slow on large tables. One-character searches for CJK text are common. They should be answered from the index and return the same hits as the scan, including with 繁简通查 variants. Pure-ASCII single characters may stay with the scan.

Today matchQuery builds one quoted phrase for each pair of characters in a run without "%" or "_", joins them with AND, and returns an empty string when there are no pairs. An empty query means the caller scans, so a lone 中 or a text like "中%文" always misses the index. The index's terms appear to be pairs, plus a character on its own where it stands before a separator or at the end of a text. So every non-ASCII character begins some term wherever it occurs, and a prefix query for that character finds every text containing it. An ASCII letter or digit at the end of a text begins no term, so a prefix query would miss real hits. ASCII therefore has to stay with the scan.

When there are no phrases, I plan to fall back to a prefix query. Each character at or above 0x80 becomes a quoted term with a trailing *. With variants, it becomes an OR group over ChineseVariants::variantsOf. The groups are deduplicated and joined with AND. Quoting doubles any embedded quote, so odd characters stay inert. An all-ASCII text still yields an empty string and keeps scanning. The header comment needs to say this. The agreement test should require single non-ASCII characters to use the index and ASCII ones not to. More texts now go through the index, so its upper bound on index-answered texts loosens.